The train compiler's `Pass` carries its own copies of the model, compile state and cursor references, along with the field location, claim, position-recording, "stored otherwise" and abort/out-of-range helpers. Other entry-reading passes need the same machinery, so each one would otherwise repeat it. The train pass should use one shared implementation instead and keep only its train-specific state and entry functions.

Today `compiler::train::Pass` holds references to `model::Scenario`, `CompileState` and `SourceCursor`. It defines `field(n)` and `claim()` inline. It declares `set_position`, which records `entry.position` and pushes a `past_line_end` warning with a margin defaulting to `kRangeMargin`, and `warn_stored`, which pushes `stored_otherwise`. It also declares the free functions `out_of_range` and `abort_with`. None of this is specific to trains: it concerns only the model, the current source entry and the diagnostics list. I plan to move it into a common `EntryPass` in `compiler/entry_pass.h` and have `Pass` inherit from it, keeping only the speed and adhesion cursors, the previous values and `station`. Keeping `Pass` as its own type, rather than turning these helpers into free functions over separate references, leaves the entry functions' `Pass&` signatures and the designated-member construction of the pass readable. I do still need to check that the aggregate initialisation works once there is a base subobject.

`Pass` keeps using `Note`, `std::optional` and `std::string` through the new header, so that header must pull in what the removed includes supplied. The out-of-line `set_position` and `warn_stored` also leave the train source and move to the shared source file. Probably `out_of_range` and `abort_with` there need to take `EntryPass&` so that other passes can call them. Tests should confirm that the train diagnostics are unchanged: the past-line-end warning with the default margin, the stored-otherwise warning, and abort locations at the right field.